The header comments for fetching a file from the server list are out of date. They say the fetch stops on the job's Cancelled and that the pause between rounds wakes on the job's stop token. Stopping now comes from the options: their stop token, which is the pass's, and their stopRequested. The DownloadOptions are built by JobDownloadOptions. The comments should say this so readers trust them. The include list should also be in order.

The file comment names two stop sources. One is the job's Cancelled. The other is the options' stopRequested, which fires when an earlier file failed. It also says the pause between retry rounds wakes on the job's stop token and on options.recheck. The comment on FileFetchRequest::options repeats the same wording but never says where those options come from. The stop signal now travels in the options themselves, as a stop token that belongs to the pass, so "the job's" is misleading in both places. I'll reword the file comment to name the options' stop token, the pass's, plus their stopRequested. The pause then wakes on that stop token and on options.recheck. On the struct I'll note that JobDownloadOptions makes the options, so the link to the job's Cancelled, stopRequested and BytesReceived stays clear. The retry rules stay as they are: move to the next server, then retries rounds with growing pauses.

While I'm in the file, the update/ includes are out of order. I'll sort them alphabetically: install, job/pass_progress, job/server_list, pipeline, transport. This is comments and include order only, so behaviour can't change and no new test is needed. Whether JobDownloadOptions really builds the token from the pass still needs a look before I commit to the wording.